The diagnostic's documentation of exit statuses and options is incomplete. When "cache" cannot create DIR/writeTest, the run exits with status 1, but the usage text says status 1 only means random1 ran out of space. The comment at the top of the file describes the words and the cache source, but not the -kib and -checks options, which shape how random1 and the checks behave. Users and scripts need an accurate list of what each status means and what each option does. The help text should also say that a failed check removes the zone file.

Today runWord returns OUT_OF_SPACE_STATUS (1) when random1 runs with failOnFull_g set and ranOutOfSpace_g becomes true. The cache branch returns a bare 1 when makeCacheSource fails, after printing "cannot make …/writeTest". So two different failures share status 1. The code is right, but usageText's status line says only "1 random1 ran out of space". A script that reads the help would misread a failed cache start as a space failure. The status line also says 134 means a failed check, but not that the zone file is removed in that case. The header comment does say it: every end, a failed check's included, removes the reset-safe zone's file.

I don't want to give the cache failure its own status. That would change behaviour that callers may already rely on, and the help can describe it instead. I'll rename the constant to a general failure name and comment it as covering random1 out of space and no cache source. The cache branch will return that constant rather than a literal 1, so both paths share one definition. The usage text's status lines will be rewrapped: 1 covers both causes, 2 is usage, 3 is start-up or a report that ended the run, and 134 is a failed check with the note that the zone file is removed. While I'm in makeCacheSource, I'll break its long stat line so the early return sits on its own line. That line's logic stays unchanged.

The header comment also needs the two options. For -kib N, it should say that statfs answers N blocks of 1024 bytes minus the KiB of the files under DIR, and that a write past N KiB answers -28, which matches FS_ENOSPC. For -checks K, it should say the consistency check fails with -1 from its (K+1)th call onward. I'm writing these from what limitedCall and the statfs handling are meant to do. Before committing the wording, I still need to check their bodies: whether the block size is 1024, whether the space subtracted is in KiB and counts only files under DIR, and whether the count is off by one. I'll also shorten "see usageText for the other statuses" to "usageText gives the other statuses".

Tests should pin down the statuses. "cache" on a DIR where writeTest can't be created should exit 1 with the "cannot make" message. random1 with -checks hitting a full disk should still exit 1 with "Error after N iterations". A failed check should exit 134 with the zone file gone. The help output should list the new status wording.